When the driver is speeding near a camera, only the speed box turns red. The camera line and the average-speed line on the top of the camera view keep the scheme's text colour, even when the average in an average-speed zone is over its limit. Each of these lines should show the over-limit colour while its own kind of speeding applies. Without a fix, the camera line should stay in the scheme's colour.

At the moment, addTopLines calls simpleBox for the camera line, using either kNoFixText or the panel's camera text. It calls simpleBox again for the average-speed line. Both draw with in.boxText. SceneInput has a single overLimit flag, and by its comment that flag only turns the speed box red. I want a separate flag for each line: distanceOverLimit for the camera line and averageOverLimit for the average line. The scene builder in SentenceRoad sets them from the aids, with the camera flag masked by !in.noFix. I use two flags rather than reusing overLimit because the average can be over its limit while no camera is near, and the reverse can also happen.

To keep this small I copy SceneInput with boxText swapped and pass the copy to the existing simpleBox, instead of giving it a colour parameter. The colour comes from overLimitTextColour(in), which returns kOverLimitRed for now. It takes the input so it can later depend on the scheme. In addTopLines, the no-fix case keeps the plain colour even if the flag is set. The aids dialog should clear averageOverLimit when the chime is turned off, as it already does for overLimit.

The test should check these cases: both lines in the scheme colour at first; the camera line red only after distanceOverLimit is set; the average line turning kOverLimitRed only after averageOverLimit is set; the Time box unchanged; and noFix bringing the camera line back to the scheme colour.